The job's "Encode Mode" echo line looks up the mode name with a hand-written upper bound of 14, which has to be kept in step with the mode list by hand. Choice-list name lookup should take its bound from the list itself, and be done one shared way.

Today add_job takes the mode label with `s.mode >= 0 && s.mode < 14 ? settings::mode_names[s.mode] : ""`. If the mode list grows or shrinks, that 14 goes stale without any warning. Meanwhile the command-building file already has a template, `chosen`, in an anonymous namespace. It deduces N from the array reference and returns an empty string when the index is out of range. I'll move that template into the settings header as `choice_text`, next to the `*_names` declarations, and use it for the partition, trellis and direct-mode lookups as well as for the mode echo. That way every lookup gets its bound from the array's declared size. This probably works for mode_names only because it is declared with a size, so that needs a check.

A negative or too-large mode still yields "@echo Encode Mode:" with nothing after it, and since the helper returns a std::string the concatenation gets simpler. While I'm tidying, the two test files each define their own `shell` and `read`. I'll put one copy of each in test_support, keeping the Windows quote wrapping and the POSIX exit-status decoding. A test should check the echoed mode line for a valid index and for an out-of-range one.